Tag validation currently accepts shorthand tags that use a named handle, such as "!e!tag". The writer never emits a %TAG directive, so the output cannot be loaded again. Such tags should be refused when written, with a message that tells the user to use a verbatim tag. "!!set" and "!x" must still be accepted.

Today `validate_tag_text` checks four things: the leading "!", white space and control characters, the shape of a verbatim tag, and flow indicators in a shorthand. A tag like "!e!tag" or "!a/b!c" passes all of them, yet its handle is defined only by a %TAG directive, which nothing writes. I want a fifth refusal after the flow-indicator check. If the text does not start with "!!", I look for a second "!" from position 1 and report everything up to and including it as the handle. "!!x" is excluded because it is the standard secondary handle.

The header needs a declaration for the new message builder next to the other four, and its comment should no longer say "four refusals". The doc comment on `validate_tag_text` also has to stop listing "!e!tag" as accepted. The tests should pin the exact message for both "!e!tag" and "!a/b!c", including the extracted handle and the phrase "which is not written", and should check that "!!set" still passes.